When the XML parser meets an end tag, it searches back through every open element for one the tag could close. A hostile reply made of many stray end tags inside a deeply nested document costs its length times its depth, and each stray tag also adds a result record. Stray end tags should be rejected quickly, whatever the nesting depth, so that such a reply can no longer stall parsing.

Today `ParseElement` keeps a stack of open start tags. For each end tag it sets `k` to the top of that stack and walks down, calling `xmlNameMatches` on every entry until one matches. A stray end tag walks the whole stack and finds nothing, so N stray tags at depth D cost N·D name comparisons. The matching rules are looser than equality: the end tag's name may be the whole open name or any prefix of it followed by a name boundary, such as "book" for "book[2]", and ASCII case folds under flag 0x8. That rules out keying a plain set by the exact name.

My plan is a companion structure built for those rules. For each open element, it counts a hash at every boundary position and at the end of the name. Then one hash of the end tag's full name says whether any open element could match. The mixing has to fold case exactly as `xmlNameMatches` does: letters fold up to the first byte of 0x80 or above and not after it. The hash uses a random seed, so crafted collisions cannot bring the slow walk back. A collision only costs a walk that finds nothing, so correctness still rests on `xmlNameMatches`. Counts must go up for start tags that are not empty elements, and down for every element closed by an end tag, including those that `CloseUnended` closes implicitly. An entry that reaches zero is erased. Tests should cover prefix matches across boundaries, case folding around high bytes, nested closes, and a deep tree with many stray end tags that still parses quickly.